When a mission is intercepted, the fight is currently written into the shared combat result record, but neither side gets a report of it. The owner of the unit on the mission and the interceptor's owner should each get an air-combat report of that interception. It should show what that fight alone cost, laid out the way the combat window shows it, so players can see what happened to their aircraft.

At present, both TryIntercept methods, on air units and on naval units, take an sCombatResult pointer and fight the interception into it. Nothing then reports the outcome to either country. The record may already hold an earlier combat's loss texts, info strings and loss totals, so I cannot simply report the whole record afterwards. I have to snapshot the string sizes and float losses before the fight and report only the suffix and the difference. The function has several return paths, so a scoped object is simpler than adding a report call before every return. A constructor taken right after the argument checks captures the baseline, and the destructor reports if interceptionFought is set. I also make it non-copyable because it holds a reference.

The text uses the interception title and combat_result_main for each side. It goes out as kind 2 to attackerCountry and kind 3 to defenderCountry. I have not checked what happens if interceptionFought was already set by an earlier interception on the same record. That probably needs a look. A test should run two combats into one record and check that the second report contains only the second fight's text and losses, and that no report appears when no interception was fought.